Maximising the compact main window does not give a usable large window. The window keeps its small compact size limits, so maximising barely grows it and the content stays cramped. Maximise should fill the screen's free area, and restore should bring back the compact layout and size.

When the window maximises itself, toggle_maximize saves restore_geometry_ and works out a size. That size is the screen's available area, bounded by window_->maximumSize() and expanded to its minimumSize. MainWindow sets a compact maximum of 600 by 300 and caps the text box at 100 pixels, so a self-maximised window never gets past those limits. The title bar cannot know the window's compact policy, so I will have it emit maximized_layout_requested. It emits true before the target size is computed, so the lifted maximum is already in effect when boundedTo reads it. It emits false after restore_geometry_ is applied. MainWindow connects that signal to set_maximized_layout, which owns the limits.

There is one edge case. When the system maximised the window, showNormal restores it and I do not emit anything on that path. That path needs a look to make sure the limits are not left lifted there. A test should check two things: that self-maximising grows the window past the compact maximum, and that restoring gives back the earlier geometry with the compact limits in place again.